The jetcask library hard-codes how it gets memory for a database file it reads. It uses a Linux-only path that aligns large buffers to huge pages and calls madvise, and a plain malloc everywhere else. That platform policy does not belong in a parsing library, and the callers, such as the snapshot source and the jet dump tool, cannot supply their own memory for the file. Callers should be able to say how the file's memory is obtained when they open a Jetcask. The library itself should stay platform-neutral, with a simple default when no allocator is given.

Today read_db_file opens the path, takes its size from tellg, and reads into a buffer from allocate_file_bytes. On Linux, for a size of at least 2 MiB, that helper rounds the size up to a 2 MiB multiple, gets memory from aligned_alloc and calls madvise with MADV_HUGEPAGE. Otherwise it falls back to malloc of at least one byte. The buffer is held in a unique_ptr with the FreeFileBytes deleter, which calls free. The library therefore carries the sys/mman.h include and an ifdef, and there is no way for a caller to change any of it.

I want to move the allocation decision out to the caller. A unique_ptr with a fixed deleter cannot hold memory from an arbitrary allocator. So FileBytes::data becomes a shared_ptr<std::byte>, which carries whatever deleter the allocator attached. The hook is a std::function that takes a size and returns that shared_ptr. I considered making the deleter a template parameter or adding an allocator interface class, but either would push types through Jetcask's public header. A default-constructed std::function does the job more simply: when it is empty, read_db_file falls back to a malloc-backed shared_ptr whose deleter calls free. The huge-page code then leaves this file entirely. It can probably live in the platform layer as platform::file_buffer, though that function still needs a look.

On edge cases, the allocator may return a null shared_ptr, and I throw bad_alloc in that case rather than read into null. The default path still allocates at least one byte, so an empty file gets a valid pointer. Size zero is passed to a custom allocator unchanged, so those allocators must cope with it. The short-read check against gcount is unchanged.

The header gains functional, and read_db_file and the Jetcask path constructor each take the allocator with an empty default. The snapshot source and jet_dump pass platform::file_buffer. Tests should cover four things: the allocator is called once with the exact file size, a null result raises bad_alloc, the default path still reads the bytes correctly, and a missing file raises MissingFileError without calling the allocator.